Once the synth's engine is built at the first resume, it is kept for good. If the host changes the sample rate afterwards, the engine goes on running at the old rate. Suspending does nothing either, so voices that were sounding before a suspend carry over. The editor has no way to learn that the engine it draws from has been replaced. We need resume to always give a silent engine at the host's current rate. The plug-in also keeps its own copy of the bank chunk format, separate from the bank generator's, and the two copies can drift apart.

Today the plug-in owns a single engine through a unique_ptr. It is created at the first resume and never replaced, and engine() hands out the raw pointer. The test that describes this shows the flaw: after a suspend, a rate change to 22050 and a second resume, the engine is still the same object and still reports 48000. There is no suspend override, so nothing marks a point where the voices from before should end. Programs live inside the class as a fixed array of chunk, length and name, next to writeBank, readBank and bankSize. The bank generator writes the same layout with its own header and entry constants, so the format exists in two places.

For the engine, I want resume to build a fresh, silent engine on the dispatcher thread in three cases: the first time, after a suspend, and whenever the rate differs from the one the current engine uses. A resume without a suspend at the same rate keeps the engine. I could instead retune the existing engine in place, but that writes into state the audio thread is reading, and it would still leave old voices sounding after a suspend. Swapping in a whole new object is simpler to reason about. The audio callbacks then read an atomic pointer with acquire ordering. A running flag, set by resume and cleared by suspend, makes them render silence (processReplacing) or add nothing (process) while suspended, just as they do before the first resume.

Freeing the old engine as soon as it is replaced is the dangerous edge case. An audio callback that loaded the pointer just before the swap could still be rendering with it. So the replaced engine moves into a retired slot and is only dropped on the next change. The editor also needs the current engine, so I will add a single holder the plug-in tells about every engine it hands over. Registering a holder tells it the current engine right away, and passing null removes it.

Parameter reporting needs two guards, each kept in a comment. The first: while the plug-in is being built, the host does not yet have its record, so reports must be held back. An atomic flag that is false during construction and destruction covers this. The second: a host that answers a report by setting the same parameter again would recurse without end, so a report of a parameter that is already reporting on the same thread is dropped. I will also answer canParameterBeAutomated and getProgram. getProgram comes from the program store.

The program array and the bank reading and writing move into their own store, which exposes the count, names and the current index. The chunk buffers move into their own holder too. The bank generator then builds its bank from a list of entries through the shared writer, and its local copies of the layout go away. The unique id that the plug-in header and the preset file header each define should probably live once in a shared chunk format header. Every caller of the old writeBank, readBank and bankSize still needs a check.

The test should pin down the engine lifecycle. A holder is told the engine at once. A resume without a suspend at the same rate keeps the engine. Suspend, a rate of 22050 and a resume give a different engine at 22050. A rate change to 44100 and a resume with no suspend also give a new engine. The holder is told three times, and the last engine it hears about is the current one. The chunk robustness test should fetch a program chunk with index 1, expect exactly the program chunk size, and check that the target really plays the loaded waveforms rather than its default patch.